Each row's picture is tracked twice: a plain path that undo and redo use, and a full record (path, size, resolution, a marker for a row measured across two pictures) that drives the row heading's tooltip and what gets saved. Undoing a recorded junction puts the old path back but not the old record or heading. Undo and redo should restore the row's whole picture record, heading included.

Today `setRowPicture` captures `m_document.rowPicture(row)`, a bare path, as the before value, and takes a path as the after value. `redo` and `undo` then write those strings back through the document's `setRowPicture`. The record the tooltip and companion file rely on is set separately, apparently by `junctionRecordedOnPicture`, outside the undo history. After an undo the path is right but the record, its size and "mixed" state, and the heading tooltip are still the later ones. Keeping the path as the undo state and rebuilding the record from it would not work, because the size, resolution and mixed marker cannot be recovered from a path.

So I'll make the command hold `std::optional<exchange::PictureRecord>` for before and after, read the old one with `rowPictureRecord`, and write through `setRowPictureRecord`. That setter becomes public, ignores rows out of range or unchanged, and emits `rowPictureChanged` and `rowPicturesChanged`. The `RowPicture` struct's fields change type with it. The string list of paths goes away. Callers of `setRowPicture` must now work out the after record themselves, probably the way `rowPictureAfterJunction` did. I still need to check that, and check that `changesSomething` still compares before and after correctly. A nullopt record means no picture, for example a row that was typed in. The test should pin down that undo restores the earlier path and heading, that a second picture marks the row as mixed, and that a new table clears the record.